A SIGTERM or SIGSEGV that arrives early in the start is not handled like one that arrives later. Until the database has been checked and the application is fully set up, the signal takes its default action. The process dies by the signal instead of ending with code 3, and a crash shows no crash box. SIGTERM during a start-up question box should end the program, not just close the box. A crash box started from the handler must not inherit blocked signals. Two crashes on different threads should show one box. Settings should be read only after the database has been checked.

Today main installs the SIGSEGV and SIGTERM handlers late. It first creates the application, installs translators and runs initApplication with its database check and possible question box. Only then does it create the term pipe, copy the program path from QCoreApplication::applicationFilePath into g_program and call std::signal. Anything that happens before that point gets the default action. A SIGTERM while the database question waits for the user kills the process outright. A segfault there leaves no crash box. I want the handlers in place from the first moment of main. The one exception is the --crash-box run, which must keep default actions so that a crashing box cannot start another box.

Moving the installation up means it cannot depend on Qt. I read the program path with readlink on /proc/self/exe and terminate it myself. I create the pipe with pipe2 and mark both ends -1 if that fails. SIGTERM is still installed last, as before, so that once it is caught both handlers are ours. The notifier still needs an application, so I create it right after createInstance. A byte written before then simply waits in the pipe, and the first event loop that runs picks it up. That loop is possibly the nested loop of a question box.

That leads to the next problem. onTermination calls QCoreApplication::exit(3), but inside a question box's own loop that only closes the box and the start carries on. I track with g_mainLoopRuns whether app->exec has been reached. This is set just before exec and read only on the main thread, so a plain bool is enough. If exec has not been reached, I shut logging down and call _exit(3). Nothing that needs an orderly close is open yet.

The crash path has two more issues. First, startCrashBox forks from inside the handler, so the child inherits the blocked handler signal, and a new program keeps that mask. In the child I restore SIG_DFL for both signals and clear the mask before exec. Second, a signal blocked on one thread is delivered to another, so two faulting threads could each start a box. An atomic_flag g_crashing, which is lock-free and usable in a handler, lets only the first fatal signal proceed. Any later one pauses forever until the first ends the process. The early SIGTERM branch, which writes to the pipe and returns, stays ahead of this check, so it does not consume the flag.

Settings need separate care. createInstance currently calls loadActiveSettings, and the database names the settings file, so the database is read before the start has checked it. createInstance should apply only the defaults. initApplication should then always call loadActiveSettings after the check, not just when the database was Replaced. The header comment on createInstance should say this.

The test should stop the start at several moments: the first instant of main, the database question box, and the running program. At each it sends SIGTERM or SIGSEGV, and checks that the exit code is 3 and that SIGSEGV produces exactly one crash box. Sending two crashes in a row must still give one box. Through /proc it can also check that the box does not block the signal. To know when the start is over, I log "Login form shown: the start is over" from a zero-delay timer once exec runs. That gives the test a line to wait for, probably by reading the process output through a channel mode the test chooses.